The client's error texts are spelled out inline where they are produced: the system error's " (os error <n>)" suffix, its debug form "SystemError { code: …, message: "…" }", and "failed to write whole buffer" for a send that wrote nothing. The reference that lists what the module raises has to repeat these strings by hand, so the two can drift apart unnoticed. Each message should be defined once and shared by the code that raises it and the reference that quotes it. The texts users see should not change. Unused send helpers can go as well.

Right now `SystemError::text_in` calls `strerror_r` directly into a scratch array sized `kTextCapacity - 32`, copies at most that much of the description, and then appends the literal " (os error ", the code via `to_chars`, and a single ')'. `debug()` joins string literals with `std::to_string(code)` and a separate `description(code)` helper that returns a `std::string` from a 256-byte buffer. `SendError::text()` returns the literal "failed to write whole buffer". So the same GNU `strerror_r` call appears in two places, and every message fragment is a literal that the reference listing of messages would have to copy.

I'll move the fragments into a shared messages header (`kOsError`, `kOsErrorEnd`, `kSystemErrorCode`, `kSystemErrorMessage`, `kSystemErrorEnd`, `kNothingWritten`). The reference side can then build its quoted forms from those same constants, for example "<error> (os error <n>)", using `joined`. This is better than keeping the literals and adding a test that compares them, because with one definition there is nothing left to drift. I'll also turn `description` into a noexcept function that returns a `string_view` into a caller-supplied `std::span<char>`. That lets `text_in` reuse it without allocating, and `debug()` can pass its own 256-byte scratch. The returned view may point into that scratch or into a static string from libc, so the scratch has to outlive the view. In both callers it is a local array that is used before it goes out of scope.

The suffix is no longer a literal I can count by eye, so I'll add a static_assert. It checks that `kOsError`, `kOsErrorEnd` and up to `digits10 + 2` characters for the code (enough for a sign and the widest int) fit in the 32 bytes reserved after the description. Otherwise the copy of `kOsError` and the final copy could run past `buffer`. I'll replace `*end++ = ')'` with a ranges copy of `kOsErrorEnd`. Separately, `send_all` and its header declaration have no remaining use now that callers go through `send_at_once`/`send_rest`, so both go. I still need to grep for any caller that relied on its `just_wait()` default.

Tests should pin that the visible texts are byte-for-byte unchanged. For a known errno, `text()` should be the `strerror_r` description followed by " (os error N)". `debug()` should keep the "SystemError { code: N, message: "…" }" shape. The NothingWritten text should still read "failed to write whole buffer". It is also worth checking a negative or extreme code such as INT_MIN, so the suffix stays inside the buffer and the description is truncated rather than overflowing.